The main window skips most of what should happen at start-up and shutdown. Window size and splitter position are not remembered between runs. The theme store is never loaded. File types are not registered with the desktop. The controls get no What's This or F1 help. The Help and Open buttons sit disabled, and there is no About command. The window should start the way the program always has: restore its placement, load themes, register file types, wire up help and open the template gallery. On close, it should save its placement and close any help it opened.

Right now the constructor of TfrmMain builds the widgets, sizes the window to 622 by 509, starts a new document, shows the current block, selects the first palette row and sets the caption to Untitled. None of the start-up work happens in it. The help test builds its own HelpSystem, WhatsThisMenu and HelpContexts and calls InstallMainWindowHelp itself, so the real window never carries help. The Open and Help buttons are disabled with comments saying the template gallery "comes later" and the help "comes with the start-up". The fix is to make the constructor follow the old FormCreate order: placement, document, themes, palette, caption, file types. Help gets installed last.

I'll pass QSettings and a DesktopContext into the constructor instead of having the window find them itself. That way tests can hand in an ini file in a temporary folder and a FakeDesktop, and never touch the user's real settings or desktop. The window keeps a reference to the settings, because closeEvent has to write the placement back after the save question. Placement is loaded into a short-lived WidgetPlacement over the window and the Splitter, right after the first resize, so saved values win over the default size. The HelpSystem becomes a member rooted at programFolder plus the help folder name. The What's This menu and the help contexts are parented to the window, so Qt owns them. closeEvent calls CloseAll so no help windows are left behind. The themes live in a unique_ptr to TWebTheme; LoadThemeStore reports problems through dialogs_.

btnChooseTemplateClick runs New first and stops if the document is still modified, which means the user cancelled the save question. Only then does it open the template gallery and load what was chosen. The test fixture now writes an empty Themes.dat so start-up has nothing to report. Its StartWindow method builds a new window over the same folder and settings, so a test can check that placement survives a restart. The help test now only checks that every topic in the table reaches a control on a plain window.